When a form window is shown full screen, maximised or made larger, its client area and controls should grow to fill the room instead of staying at design size. Today an image control keeps its picture at design size and draws its sunken frame one pixel thin. It should scale with the window so the layout still looks as designed.

The header has unitsPerPixelOf to convert a control's window scale, but nothing tells a control how much its window is enlarged. ImageControl sizes itself to the picture's own pixel size in setPicture when not stretching. pictureTarget uses a fixed inset of 2 and the picture's raw size. borderStrips draws each of the eight sunken lines exactly 1 pixel wide. Once the form scales its controls, the picture and frame would look tiny against everything else. I'll declare a zoomOf(widget) helper next to unitsPerPixelOf. ImageControl will multiply the picture size by it in setPicture and pictureTarget.

For the frame, I want a private borderLine() that rounds the zoom to whole pixels, at least 1, so lines stay crisp instead of blending at fractional widths. The inset becomes twice that. The bottom and right strips have to be anchored at bottom()+1 minus the thickness, since QRect's bottom() is inclusive. A test should pin zoom 1 to the old 1-pixel strips and inset 2. It should also check that zoom 2 gives 2-pixel lines, a 4-pixel inset and a doubled unstretched picture. A zoom below 1.5 must still give 1-pixel lines.